Scripts working with the InformationSign module cannot reach everything they need. There is no script-side way to tell the sign that its background fade or its scroll movement has finished, and no way to read the scroll's shown position. Scripts that drive or extend the sign's show and hide animation have to be able to do all three.

The InformationSign registration currently gives scripts guiMoveTween as a readonly field, shown as a field, and onUse as a method. The C++ callbacks onAlphaAnimated and onGuiAnimated take a tween reference, though, and a script has no natural way to pass an engine tween through Arguments. So I wrap each one in a lambda that ignores the arguments and forwards the sign's own tween: bgAlphaTween for alpha and guiMoveTween for the GUI movement. Both tweens are dereferenced without a check. I should still confirm they are always set before a script could call these methods, because a null pointer there would crash.

SCROLL_SHOWN_Y goes in as a getter-only static field wrapping the constant in a Value, since scripts should not assign it. This departs from the wrapper style used for other tween callbacks such as ChestItemModule.onJumpEnd, which passes a freshly constructed tween instead of one the object owns. A test should call onAlphaAnimated and onGuiAnimated from script on a sign whose tweens are set and check the resulting state. It should also read SCROLL_SHOWN_Y and compare it with the C++ constant.